The reservation store reads and writes rows by hand in every method: each field is looked up by a quoted name, list loaders each run their own row loop, and SaveReservation opens, edits and posts its row itself rather than the way the other saves do. This makes the file long and easy to get subtly wrong. It also has a visible flaw. A failed save can still change the caller's reservation, because WriteTime is copied back before the status-history row is written. The reservation-service save also runs outside a transaction. Callers' objects should change only after a save fully succeeds.

Today SaveReservation opens the row on Main, calls Edit or Append depending on RecordCount, and compares the stored Status with r.Status before setting some forty fields through a local lambda. It then posts, reads back ID and WriteTime, and only after that writes the ReservationStatus history row on Control inside the same TTransaction. The ID is held back until after Commit, as its comment says. WriteTime is not: r.WriteTime is assigned straight after Post. If the history insert or the commit throws, the transaction rolls back the reservation row, but the caller's object already carries a WriteTime that was never stored. SaveReservationService uses SaveRow but with no transaction of its own, and it assigns s.ID directly from SaveRow's result.

I want SaveReservation to go through SaveRow like the service save already does, keeping its Select-by-ID statement and the same field set. The status comparison moves into the callback, since that is where the row is in edit or append state. For a new row the stored Status reads as none, which I take to be 0, so any real status counts as a change and produces a history row, just as it does now. I should confirm that SaveRow invokes the callback after Edit/Append and before Post, and that it leaves Main on the posted row. I read WriteTime from Main right after SaveRow and keep it in a local, then assign both r.ID and r.WriteTime only after transaction.Commit(). SaveReservationService gets the same shape: a TTransaction, the id kept in a local, and s.ID set after Commit.

For reading, the private LoadReservationRows helper and the hand-built loops in LoadStatusHistory and LoadReservationServices all become a single generic LoadRecords call. This matches the change going into the room and guest stores. It moves field mapping onto the record types. TReservationStatus gains a LoadFromQuery, and TReservationService needs one covering ID, ReservationID, ServiceID, Name, Code, Quantity, Rate, Amount, Description, IsDelete and CreateTime. The old loops passed the ID to the constructor, so I must check that the list's element type can be built the way LoadRecords builds it and that LoadFromQuery sets ID itself. LoadRecords must also clear the list first, as every old loader did.

I considered just reordering the WriteTime assignment inside the hand-written SaveReservation. But the Edit/Append decision and post sequence are what SaveRow already encapsulates, and keeping a second copy of that logic here is the kind of divergence I want to remove.

The single-field reads switch to the shorter name-based accessors: MaxCode in NewReservationCode and SumAmount in RecalcServiceTotal, whose Sum can be null when a reservation has no services. I need to check that FloatOf treats null as 0 the way AsFloat did. In the ReservationStatus history insert, Control keeps its explicit Append and Post and only the field setters change.

Tests should pin down several things. When the history insert fails on a status change, both r.ID and r.WriteTime stay at their old values and no reservation row persists. Saving a new reservation with a nonzero status writes exactly one history row. Re-saving with an unchanged status writes none. After a successful save, r.WriteTime matches the stored value. A failing service save leaves s.ID untouched. LoadStatusHistory and LoadReservationServices round-trip every field, including the service's CreateTime, and replace any prior list contents.